Searching a large document for a case-insensitive target such as "<?xml-stylesheet" is slow when the target is absent. Each position is compared through a folding predicate, so a gigabyte-scale document is scanned far slower than memory speed. Now that documents of a gigabyte are handled, this scan should cost close to a plain byte search.

Today findIgnoringAsciiCase checks that from is within the text, then runs std::search with a lambda that folds both characters through foldAscii. That visits every character through the predicate, and the library cannot use its fast single-character scan. When the first character of the target is not a letter, its case does not change, so I can look for it exactly. I treat the first character as not a letter when foldAscii leaves it unchanged and it is not in 'a' to 'z'. Then text.find locates each candidate, and equalsIgnoringAsciiCase checks the target.size() characters there. std::search stays in place for empty targets and targets that begin with a letter, so their results are unchanged.

The loop returns npos as soon as fewer than target.size() characters remain from a candidate on, because no later match can fit. That check also keeps substr within bounds. Tests should pin down these cases: a match at from, a match that is a case variant of the target, a candidate that fails and a later one that succeeds, a target that runs past the end, and a from equal to text.size(). They should also show that letter-initial and empty targets give the same results as before.